When a boot report is destroyed, for example on quit or when a new image is loaded, any background tool run it started can keep going after it. It can even outlive the program. Destroying the report should leave no run behind, so shutdown is clean and nothing runs against freed state.

Today `Start` builds a thread with `QThread::create` that runs `ToolRun::Run` and writes into the shared `answer`. Nothing keeps hold of that thread. The destructor only calls `Stop()`, which tells the runs to end but does not wait for them. So a thread can still be running when the object or the whole process goes away. The local `QPointer<EditBootReport> self` does not help with that, and I expect it can go. I still need to confirm nothing later in `Start` uses it.

I keep each started thread in `m_threads` as `QPointer<QThread>`. Threads are probably deleted once they finish, so a guarded pointer nulls itself and I never wait on a dangling one. Each `Start` first drops the null entries so the list does not grow. The destructor calls `Stop()` and then waits on every live thread. Because `Stop()` makes the runs end at once, the wait should be short. A thread that already finished returns straight away.

I prefer this to detaching and relying on the guarded `this` in the finished handler. That handler uses `this` as its context, so it is simply dropped after destruction, but a detached thread would still be alive at exit. The header needs the `QList`, `QPointer` and `QThread` includes.

A test should destroy a report while a run is in flight and check that it returns with no thread left running.